Several sources, including this benchmark's main, no longer match the project's clang-format style. In this file, the project header BenchSupport.h sits out of its alphabetical place among the quoted includes, and three polling loops put the condition and the sleep on one line that runs past the column limit. Running the formatter therefore produces churn, and any check that the tree is formatted fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The benchmark's main waits in three places. It waits until the catalogue holds twice kEach entries within a 1800 s limit, then until the writer entry's queue is empty within the same limit, then up to 120 s for one latency PDF to show as Catalogued. Each of these is a while statement whose body is a sleep_for, and each is written on a single over-long line. The quoted include block also lists "BenchSupport.h" after the common/ headers instead of first. The other sources involved have the same kind of drift: one-line if/else bodies, over-long printf calls and string literals, includes out of order, and a short function body broken over several lines where it fits on one.

The fix is to let clang-format decide, not to re-style by hand. I put the while condition on one line and the sleep_for body on the next, indented, without braces, because that is what the formatter produces. I move BenchSupport.h to the top of the quoted block, where it sorts ahead of "common/...". I am not splitting these loops into helpers or adding braces. That would be a refactor, and a formatter pass should have no diff of its own.

Conditions, limits, sleep intervals and the printf text all stay exactly as they are. Include order can matter if a header depends on something included before it, so I need to confirm the benchmark still builds with BenchSupport.h first. No new test is needed. The existing build, plus a formatting check that reports no changes, pins down the result.